The serial-device tests each carry their own copy of the same helpers. One copy starts kiovasim on a line under a test root and waits for its COM link. Another waits in a loop until the trace holds a line. Other test files keep near-identical versions, and these differ in small ways, such as whether a simulator that will not end on SIGTERM counts as a failure. Test ports are also picked as bare integers. I want these tests to use the shared test helpers the other suites now use, so that every suite behaves the same and there is one place to fix.

This test file defines a local Sim class in its anonymous namespace. It sets KIOVAHUB_ROOT, starts BinDir()/kiovasim, and polls up to 10000 ms for /dev/kiovahub/COM<args[2]> under the root. On destruction it sends SIGTERM and checks for a normal exit with code 0, or records a failure if the process does not end within 5000 ms. It also offers outUntil, outLines, err and errUntil. The protocol-sessions test has its own SerialPeer doing almost the same thing. That copy finds the COM number by searching for "--com", while Sim simply reads args[2], and it never checks the exit. Two of the tests here also spin on root.read(kTrace) with QThread::msleep(20) until "Thread terminating." appears. Ports come from FreeTcpPort() as a plain int.

The duplication is the cause. Each file grew its own launcher and its own wait loop. The copies drift, and a fix in one does not reach the others. The other suites are moving to shared headers: KiovasimRun for the simulator, PumpUntil for waiting, and TestPort::ForListener() in place of FreeTcpPort(). This file should follow so the whole suite agrees.

So I drop Sim and construct KiovasimRun with the same (root, QStringList) arguments at every site. The members the tests use are linked, err(), outUntil, process and the rest, so KiovasimRun needs to keep them under the same names. I need to confirm that it does, and that its destructor keeps Sim's strictness about a clean SIGTERM exit. Otherwise the stop-during-write test loses some of its checking. The protocol-sessions file passes string vectors, so it will build a QStringList at its call site. KiovasimRun must therefore find the COM number the robust way, from "--com", rather than by position. Every call in this file puts "--com" at index 1 anyway, so this works here too.

The two trace waits become PumpUntil with a lambda and a 10000 ms bound, which keeps the old limit. The first wait is still followed by its own ASSERT_NE on the trace. In the licence-read test the return value is unused, and the second wait has no assertion after it, just as before. PumpUntil, as the E-Seek tests had it, waits with QTest::qWait rather than sleeping. That lets Qt events run during the wait, which these process-based checks tolerate. If the shared version differs, I should check it.

The ports become const TestPort values. They still go through std::to_string(signPort) and into ConnectWhenListening(port). That only compiles if TestPort converts implicitly to an int, or has overloads for these uses. I need to verify that in TestPort.h. The include list swaps FreePort.h for KiovasimRun.h, PumpUntil.h and TestPort.h. Once the last user is gone, FreePort itself can probably be removed, but that needs a project-wide look first. The anonymous namespace keeps only kTrace and can stay.

No behaviour under test changes, so the existing tests are the proof. The sign and encoder scenarios, the stop during a card write, back-to-back encodes, the sign simulator's strict mode (which still waits on process.waitForFinished), and the licence reads with their "Thread terminating." wait should all pass as they did. Anything that fails points to a difference between Sim and KiovasimRun that I need to reconcile.